Every enemy kind repeats the same boilerplate: setting colour, score and physics, the collision filter that arms at frame ten, the heading-to-target call, the spiral acceleration formula, a private degrees-to-radians constant, and the record registration at the bottom of the file. The turret, proton and quark are being moved onto shared helpers. The snake should follow, so that its file only describes what makes it a snake. Its behaviour must not change: the same values, the same harmless first ten frames, the same spiralling chase and the same tail.

Today the snake constructor sets its fields by hand. It registers the name with Kind_Constructed, then sets colour 0x00aa55ff and score 200. It calls initPhysics with radius 8, density 8.0 and restitution 1.0, and sets category_enemy with mask 0x0f. After that it builds the tail and loads "2-nerve.wav". In ai, at age 10 it widens maskBits to 0x1df and refilters. After age 10 it computes a heading to the first player with Object_Heading_Float and sets ax and ay as 150 along the heading turned by 90 plus 300 along the heading. The file keeps its own rad_per_deg, hardcodes head_draws as 91, and ends with UNITPAK_RECORD_FUNCTIONS for Snake. All of this is duplicated across kinds, and that duplication is the whole problem.

I'll describe the head as one Kind_Row: colour, score 200, radius 8, no polygon, density 8.0, restitution 1.0, category_enemy with mask 0x0f, the sound file, and the armed pair category_enemy with 0x1df. The constructor then calls Kind_Body for the head. Kind_Arm replaces the age-10 block. Kind_Arm writes both category and mask, whereas the old code changed only the mask. Because the armed category equals the initial one, the resulting filter is the same. Kind_Heading_To replaces the heading call. Kind_Spiral with forward 300, side 150 and turn 90 replaces the two acceleration lines. Its formula, side·cos(a+turn) + forward·cos(a) for ax and the negated sines for ay, reproduces the old expressions term for term. The postProcess transform switches to unitpak::rad_per_deg, and the local constant goes away. deg_per_rad stays local because it is still used.

The proton and quark use the shorter form Kind_Build, and the turret uses Kind_Ready, but I'm not using them here. The snake has to chain its tail discs onto the head body after the physics exists and before the sound and graphics step. It also checks sprite2 as well as sprite before calling loadGraphics. So I keep Kind_Body, then the tail loop, then an explicit Kind_Load_Sound with row.sound, the graphics check and Kind_Play. For the same reason, the hand-written statics and graphics functions stay. The tail discs keep their own tail_mask and radius, which the row does not describe.

head_draws becomes unitpak::rotation_draws. Its comment still promises the head at 0, 4, …, 360, which is 91 draws. I need to confirm that constant is 91, or tail_first and the sprite indexing will shift. Removing the record macro and the kinds.h include is only correct if the Snake record is now registered centrally alongside the other kinds. That has to be checked, or the kind will vanish from the table or fail to link. The include also has to be checked: the helpers must still be reachable through snake.h or chasers.h.

Edge cases are unchanged. If there is no body or the world is locked, no tail is built. Kind_Arm fires only when its frame equals 10, as before, and the snake ignores its return value. When no player exists, the snake still coasts with zero acceleration.

A test should check that a new snake has colour, score and radius as before and a filter of category_enemy/0x0f. The filter should become category_enemy/0x1df exactly after the tenth frame. For a fixed player position, ax and ay should match the old formula. The tail should still have tail_length discs, and the head sprite count and tail_first should be unchanged.